The simulated instrument can only misbehave on command: a test sets a fault for the next few replies, and every other reply is clean. That cannot show how the serial client behaves on a line that is noisy now and then. I want the simulator to corrupt a chosen share of its replies with realistic line noise. The same seed should give the same noise. Some replies should arrive late while the instrument keeps answering later requests. Tests also need to see, for every reply sent, what it should have been and whether and how it was spoilt, so they can check the client's verdicts.

Today the serving thread polls the pseudo-terminal master with a fixed kPollMs timeout. It feeds what it reads into a frame reader and calls Respond for each request. Respond takes the pending fault under m_lock, lets m_model answer, and for Fault::None just writes the reply. The injected faults bend that single reply and are counted down. They suit one targeted case, but a test cannot spread them randomly or repeatably over thousands of exchanges. Nothing remembers what was sent, so a test cannot tell whether a client's kBadChecksum or kMalformed matched a reply that really was spoilt.

That matters now because the client side is becoming more tolerant. The channel's exchange loop stops waiting after a gap once a reply has started arriving, and Ping retries an identify exchange while the reply comes back corrupted. Both need a line that is sometimes wrong and a ground truth to compare against. So I am adding a noise setting that takes a share, a seed and a stall time, and I am building on LineNoise. It decides whether a reply is struck, draws a pattern and applies it to the bytes. I read and apply it under m_lock, because the setting can change from the test thread at any time. A recording switch keeps a deque of SentReply entries, each holding the clean reply, a corrupted flag and the pattern. Taking the recorded replies empties the deque, and switching recording off clears it. The deque is capped at 65536 by dropping the oldest entry, so a long test cannot grow it without bound. Injected faults go into the same record as the nearest pattern: Stall for Fault::Late, ByteReplaced for the rest. That way a test sees one consistent stream whether the fault was planned or random.

The stall is the part that needs care. It must not sleep in the serving thread. The point is that the instrument goes on answering the next requests while the old reply is still pending, so the client meets a late reply to an earlier sequence. Instead, AddNoise copies the clean reply first, applies the pattern, records it, and for a stall pushes the bytes with a due time onto m_late and reports that nothing should be written now. Only the serving thread touches m_late while it runs, so it needs no lock. Before each poll, SendDueLateReplies writes every reply whose time has come and returns the poll timeout. That timeout is the milliseconds until the next due reply plus one, clamped between 1 and kPollMs, or kPollMs when the queue is empty. A stalled reply therefore goes out close to its due time without busy-waiting.

Edge cases. Stop joins the thread before it clears m_late, so pending stalls die with the terminal and do not appear on a later start. Clean replies still go through the noise check and get recorded, so the record has one entry per reply attempted. The copy into a Reply assumes the byte vector is exactly reply-sized. It is, because it is built from the model's reply. Whether a share of 0 never strikes depends on LineNoise and probably holds, but it is worth a look.

The header needs deque, vector and LineNoise.h, plus the SentReply struct, the new members and the LateReply struct. The lock comment should now say it guards everything up to m_path.

Tests should pin several things. The same seed gives the same sequence of recorded patterns. The record holds one entry per reply, flags corrupted ones, and empties once taken. A stalled reply arrives after roughly the stall time, while later requests are still answered in the meantime. Stopping drops pending stalls. The record never holds more than its cap.